The codebase mixes naming styles. Some methods are camelCase, such as the engine table's beginTransaction, post and lastError, the test helper process's wait, release and kill, and the wrapper's table(). Others are PascalCase, and constants are written like plain variables. We want one consistent style across the engine, the wrapper, the seeding code and the tests: PascalCase methods and k-prefixed constants. That makes the API predictable to read and call.

In this test support file, MakeDocTable opens a TBFTable and wraps its appends in t.table().beginTransaction() and t.table().commitTransaction(). The rest of the wrapper's surface it uses is already PascalCase: OpenTable, AppendBlank, SetValue, Post. HoldProcess exposes wait(), release() and kill() in camelCase. Release calls wait, the destructor calls release, and kill calls wait after sending SIGKILL. The accessor on TBFTable and the engine table's methods are being renamed to Table(), BeginTransaction() and CommitTransaction(). Once that happens, this file stops compiling unless it follows.

I am doing a pure rename with no behaviour change. I considered keeping the old names as aliases alongside the new ones, but that would keep the inconsistency alive. A clean rename lets the compiler find every caller. Inside Kill, the call ::kill(m_pid, SIGKILL) stays qualified as the global POSIX function, though once the member is named Kill an unqualified kill would no longer resolve to the member. The same applies to ::waitpid and ::close. The HoldProcess declarations in its header need the same renames, and any test calling wait, release or kill has to switch over too. Existing tests should still pass unchanged. The exit-status handling is untouched: WEXITSTATUS when the child exited normally, -1 otherwise. Release still returns 0 when there is no child.